While the backend is printing, it holds the printer's USB interface, and the daemon's polling pass cannot claim it. Today that pass still uses up the one-time marker files a client touched to ask for fresh data, so the request is silently lost. The printer is then not tried again until a whole pass interval later. A printer that is simply busy should not count as a fault. Its information file and markers should stay as they are, nothing should be logged, and the daemon should try again soon so it gets the printer as soon as the print is done.

Today RunPollingPass starts by calling pdeFileCheck on the serial number when it is known. That call both reads the marker flags and removes the one-time markers. The pass then opens the device and calls dealWithInterface on every interface. If the backend holds the interface, OpenInterface fails, and dealWithInterface returns that failing status, or kUsbRefused when the status is kUsbOk but no interface comes back. Nothing useful happens after that, but the markers are already gone. RunPollingPass returns void, and thread_function always waits passIntervalMs, so a request made during a print is both dropped and answered late.

The cause is that markers are consumed before we know whether the printer is ours. My plan is to split looking from taking. At the top of the pass I only read the flags, through a non-consuming GetMarkerFlags, which I still need to check or provide next to pdeFileCheck. The pass uses those flags to decide whether to run at all. In dealWithInterface, once OpenInterface has actually given us an interface, I call pdeFileCheck and OR its result into rec->markerFlags, so the exchange that follows sees them. A pass that claims nothing but is not busy must keep today's behaviour: the one-time markers it found are used up, unanswered. The existing test OneTimeMarkerOfAPassThatCannotOpenThePrinterIsGone pins that down. So at the end I call pdeFileCheck only when nothing was claimed, the pass is not busy, and the flags are non-zero. I could instead re-create markers after a refusal, but that would race with clients touching them and is clumsier than never removing them.

"Busy" needs a careful definition. A pass is busy when at least one interface was refused and none was claimed. If any interface returned kUsbNoDevice, the printer is going away rather than busy, so the refused flag is cleared in that case. If OpenDevice itself fails, neither flag is set, so the pass counts as an ordinary failure and still prints its message. A busy pass prints nothing, because the "error closing device" line only appears when the device is gone. A record whose serial number is not known yet, and whose queue is not registered, still runs the pass. If it finds the printer held, it must return busy too, so the first contact with a printer that is mid-print also gets retried quickly. rec->markerFlags is still reset to zero at the end of every pass.

RunPollingPass now returns bool, and its header comment has to say what true means and that kUsbRefused from dealWithInterface means another program holds the interface. thread_function picks busyRetryMs or passIntervalMs from GetDaemonConfig. DaemonConfig needs the new busyRetryMs field and a sensible default, and test configurations need to set it.

The tests should pin down several things. With the interface held elsewhere and a one-time marker touched, two passes both return true, print nothing, leave the file unchanged, keep the marker, and send no queries. After the hold is released, a pass returns false, runs the query, updates TOTAL_COUNT, removes the marker and leaves markerFlags at zero. A fresh record still returns true and learns no serial number. At the thread level, with a huge pass interval and a short busy retry, the daemon should fill in the model soon after the interface is freed.